Tests of the program's frame log have no easy way to start the program with that log turned on. Each such test has to wire up the chat, image, emoji and update endpoints on its own, plus the log path. A test helper that does this would keep these tests short and consistent.

The ProgramTest fixture already has program_env, which builds the environment for a display and folds in the web services through with_web_services. It also has close_and_expect_clean_exit, and spawn plus program_path to launch the binary. What is missing is a launcher that points the program at a loopback WsChatServer and an HttpServer and also sets WOMBLY_FRAME_LOG. I will add a const member, start_logging_frames, declared in the fixture header with a comment. It calls serve_square_images(web) so that every image request resolves. It sets the chat URL, the CDN URL, the emoji URL, the update URL at "/update.json", and the frame log path. Then it spawns through program_env with web.base_url().

This keeps the environment in one place instead of copying the variable list into each test. The path goes in via frame_log.string(), so relative or unusual paths pass through unchanged. Tests using this helper should check that the log file appears and fills with frames. They should then close with close_and_expect_clean_exit, so a clean exit with 0 is pinned down as well.